When a leftover file blocks settling an interrupted backup or restore, the message says flatly that the file was not written by that interrupted run. The program cannot know this. It should say only that it cannot confirm the file's origin, so users don't wrongly trust or delete it.

In leftoverInTheWayText, the Foreign case with a file named tells the user that file “%1” was not written by the interrupted database backup or restore (%3). The program left it alone and changed nothing per record file “%2”. That overstates what the settling step knows. It judges a file only by whether its contents match what the record says. Now that a part is noted in the record before its bytes go to disk, a stop between the note and the write can probably leave our own file with contents that don't match. So a mismatch shows only that ownership can't be confirmed, not that someone else wrote the file.

I keep the same placeholders, the same argument order and the same advice about checking, removing or moving the file and retrying. I only reword the opening claim so the program says it cannot confirm the file was the interrupted run's. A short comment records why. The TbackTest case SetRecordInTheWayIsToldInWords compares the whole string, so its expected text must change to the new backup wording.